The encoder slows down badly on scenes made of many short runs of one byte, such as a mostly zero scene with scattered edits. Every position that starts with three equal bytes lands on the same hash chain, so a search walks past every run of that byte in the window, one run per step. I want these inputs encoded quickly. The output should probably stay exactly what it is now: the same longest match, at the nearest distance, at every position. The change should be covered by inputs with many short runs, edited scenes, and runs near the longest match length.

Today insertPosition keys every position by its first three bytes in m_head. For positions inside a run, the walk uses m_run and m_runStart to jump over a whole earlier run in one step. When nodeRun exceeds run, or the earlier run is too short or cut off by the window, it credits min(run, longest) at node or runFirst. When the runs can match further, it compares the one position whose run equals pos's, then follows m_chain of runFirst. Each step still costs one earlier run of the same byte. With thousands of short runs of 0 in the window, the chain holds thousands of runs, and most of them can never beat a run-length match.

The cause is that the key says nothing about the run. A position with a run of r bytes shares more than r bytes only with a position whose run is also exactly r and ends in the same byte. Every other position in a run of the same byte shares at most r. So I want a second head table, m_runHead, keyed by runHash: the byte, the run length and at[run]. Positions with run below kMinMatch keep the three-byte hash. That chain contains, apart from hash collisions, only the candidates that can reach beyond r. longestInChain, shared by both paths, starts with best at atLeast (run on the run path) and returns distance 0 when nothing beats it.

When nothing beats r, the answer is a match of exactly r at the nearest position that has one. If pos continues a run (m_absolute > 0 and current[-1] == current[0]), that is distance 1. Otherwise I need the newest position whose run is exactly r. A longer earlier run does not compete: it passes through such a position nearer to pos, and every position gets inserted, so that position is recorded. I keep m_lastOfRun[byte][length], updated on every insertion of a run position. If no exact-r entry lies in the window, I descend lengths to kMinMatch and take the longest shorter run at its newest position. I could instead have capped the chain walk or kept the run-skipping walk, but both either change the output or keep the cost linear in the number of runs.

There are edge cases. When run reaches kMaxMatch, the match cannot grow, so the chain search is skipped; at[run] may then be a byte of the run itself, which is harmless for the key. The table is 256 rows of kMaxMatch + 1 words, and most bytes never start a run. So I leave it uninitialised and clear a row the first time its byte starts one, tracked by m_lastOfRunReady, which the search also checks before reading a row. Nodes are absolute positions + 1, so 0 is empty and the node >= oldest test handles the window. Text shifts don't affect them. Collisions in m_runHead are handled because commonLength is computed on the real bytes.

m_run and m_runStart become unused and go away. The class comment about passing runs one at a time needs rewording. If anything else resets the encoder for reuse, it probably needs to clear m_runHead and the ready flags; that still needs a look.

Tests should pin byte-exact output against the existing reference inputs, not just round-trips, since match choice must not drift. The inputs that matter are runs of 253 to 256 followed by the same byte, around the longest match, and short random runs of two byte values ending in one of three bytes, so that many runs share a length with and without the same continuation, and some are cut by the window. An edited default scene, with bytes sprinkled into long zero stretches, should also be covered.